The medicine window test file needs tidying. It includes the single-medicine header that no test in it uses. A comment refers to the medicine bottle as "her", which reads oddly. There are stray blank lines before a class comment and at the end of the file. The file should read cleanly, with no behaviour change.

The test file includes ward/cabinet/CMapEntity_Lek.h next to CMapEntity_Lekarna.h, the factory header and the diagnostic-tool header. The tests appear to get at medicine through the cabinet and the factory, not through the single-medicine type directly. If so, the Lek include is dead weight, and it only pulls a dependency into this translation unit. I'll drop it. I should still build the file afterwards, because if anything in the test bodies does name CMapEntity_Lek or one of its members, that use relied on this include. It might also come in through the Lekarna header, but I need to check that rather than assume it.

The comment above MedicineSlotsWindowTest talks about the bottle's "left edge, middle, foot" using "her". I'll change that to "its", since a bottle is a thing. I'll also remove the doubled blank line before that comment and the trailing blank line after the namespace close. None of this touches the test logic or the INSTANTIATE_TEST_SUITE_P parameters, so no new test is needed. The existing suite just has to compile and pass as before.